The output window's list of series names is long, and the only way to find a variable is to scroll through it. Users want to type part of a name and see just the matching entries, ignoring letter case. Anything already chosen should stay chosen even when the search hides it. The chart's X-axis menu should also let users read time in model years rather than days and switch back again, so that long runs are easier to read.

Today the series list is filled from the sorted variable names, and every name is always visible. In the chart menu, the X-axis submenu offers only Define and Scale, so time is always in days. The fix I want is a search box next to the series label that hides items instead of removing them. Rebuilding the list with only the matches would throw away the selection. Because the list hides items rather than removing them, a hidden item keeps its selected state, so a chart drawn with a filtered list still plots what was picked. The filter should trim the text and match case-insensitively. It has to run again whenever fill_series_list repopulates the list, or a new output file would show every name despite a search still being typed. An empty search shows everything.

For years, I plan a checkable action in the X-axis submenu whose toggled signal goes straight to the chart's set_time_in_years. That way the chart owns the axis title and tick logic. The test should pick "Leaf Area Index", type a query that hides it, and check three things: every visible name contains the query regardless of case, and the visible set is a non-empty proper subset. Then it should update the chart and confirm that the hidden choice is still the first series. Finally, it should clear the search, confirm all names come back, and toggle the action twice to see the X title switch between "Time (model years)" and "Time (days)".